The browse-for-file procedure is only checked against fakes, never against the real Qt file dialog. Nothing proves that a user pressing Escape leaves the path box untouched with no error reported, or that picking a file fills the box with the file's full path. Add an integration test in the Qt common dialog test suite that drives the real dialog through both outcomes, so a regression in that wiring is caught.

The Qt dialog tests already drive the real QFileDialog through helpers. WhenDialogOpens hooks the dialog as it appears, TypeNameAndOpen types a name and accepts, and an earlier test confirms that cancelling yields kCancelError and that the folder is remembered. What none of them check is the browse procedure in main_window/Browse.h used with a real QtCommonDialog. That is where the cancel error should be swallowed rather than reported, and where the chosen path should land in the text box. So I'll include Browse.h plus the support fakes and window fakes, and reuse ReportHarness for the error sink and FakeTextBox for the box. The real dialog stays real. Faking it here would only repeat the unit tests.

The test creates doc.xml in m_folder and seeds the box with that folder wrapped in spaces. The spaces matter: after Escape the box must be exactly as it was, unmodified and untrimmed, and h.Reports() must be zero. I then reuse the same QtCommonDialog, type doc.xml and open it. The box should then hold m_folder + "/doc.xml", the full path and not just the name typed, and there should still be no reports. I call BrowseForFile with kXmlDialogTitle and kXmlFilter, as the real caller probably does. I compare the text as std::string in the first case and convert to QString in the second, because m_folder is a QString.